In the data dictionary editor, the pinyin and wubi code fields stop at 15 characters. When a name is longer than that, its codes get cut short, so they no longer match the name. The product editor keeps these codes whole. This editor should do the same and accept codes of any length.

Right now makeEdit always calls setMaxLength with the length it is given, and EdPy and EdWB are created with 15. A QLineEdit with a max length truncates anything longer, whether it is typed, pasted or set from code. The pinyin and wubi codes come from the name, and EdDesc allows 30 characters, so a name longer than 15 characters produces codes that get clipped. I could just pass a larger number, but any fixed cap can still cut a code, and the product editor keeps the codes whole. So I'm letting makeEdit take 0 to mean "no limit of its own" and skip the setMaxLength call in that case. The field then keeps QLineEdit's default limit.

EdCode, EdDesc and EdEC keep their 5, 30 and 15. The storage for the codes probably needs a look to confirm it accepts longer values. A test should set a name longer than 15 characters and check that EdPy and EdWB hold the full codes, while EdCode still stops at 5.